The 64-bit FNV-1a hash is written out by hand in several places: the learner folder fingerprint, the ToiKeys lookup, the kiroku seikai file hash and the single-copy lock name. The 32-bit form also appears in a check value. Each copy has its own constants and loop. Any of them could drift from the others unnoticed. The hashing should live in one place, and every result must stay bit-for-bit the same.

Today FingerprintOf starts from the FNV-1a 64-bit offset basis. For each byte it XORs the byte in as an unsigned char and then multiplies by the 64-bit prime. It returns the result, which the learner folder code uses as a fingerprint of the bytes it read. Because other places hash the same way with their own literal constants, I am moving the algorithm into a shared Platform::Fnv1a64 in platform/Fnv1a.h. Call sites then only feed it data. I prefer that to copying the constants yet again, and to a free function, since KirokuMark needs to add the length after the bytes.

The thing to get exactly right is the byte handling. AddBytes on a std::string must widen each char as unsigned, as the old loop did. Otherwise bytes at or above 0x80 would give a different fingerprint and any stored value would no longer match. A test should pin FingerprintOf to known FNV-1a vectors: an empty string, which should give the offset basis, a short ASCII string, and a string containing high bytes. It should also check that the other callers still produce the values they did before.